The local Veldra emulator in nimbra_local has no support for notification templates, connectors or audit event queries. Clients that call these APIs get nothing useful back today. The emulator should handle them: template CRUD and association lookup, connector CRUD and resources, audit event queries, and control endpoints for seeding connector resources and audit events. This lets clients be tested against it end to end.

This header in the veldra namespace declares one handler per route, each taking a RequestContext&, and it currently ends at post_telemetry. I'm adding declarations for the template, connector and audit handlers in that same style, grouped by resource. That means list, create, delete-all, get, update, delete and association for templates, plus the connector set. Seeding data that has no public write API goes through control_add_* handlers, following the existing control-route convention rather than a separate mechanism. The implementations, and their registration in the router, still need writing elsewhere.

Audit queries and some deletes carry a body on GET or DELETE, for example a Runlet query or a correlation id. read_json_body currently returns an empty string when there is no content reader. So I'm changing it to return request.body and to throw the 413 RequestEntityTooLarge error when that body exceeds MAX_JSON_BODY. Tests should cover a GET query body being parsed, an oversized GET body getting 413, and template/connector CRUD round trips.